When the frame's window is already registered as an OLE drop target by someone else, turning drops on for the frame should not leave the frame holding a drop target that OLE refused. The frame should let that target go, leave the other party's registration in place, and still be able to register its own target once that registration is gone.

Turning drops on probably creates a CDropTarget and hands it to RegisterDragDrop for the frame's system window. It then keeps the pointer without looking at the result. If the window already carries another target, OLE refuses with an error. The frame then reports a drop target through getDropTarget that OLE never accepted. Later, when drops are turned off, it probably calls RevokeDragDrop, which would remove the other party's registration instead of its own.

The fix is to check the result of the registration. On failure the frame releases its target and clears the pointer. It must not revoke anything, because that registration belongs to someone else. In this case setDropActive(true) still returns true. A test should register a foreign CDropTarget on the window first, then check three things: enabling drops leaves getDropTarget null; RevokeDragDrop afterwards succeeds, which shows the foreign registration survived; after that revoke, enabling drops again gives a non-null target. The frame's own target counting should also get a look on this failure path.